The hint that lists free matching tiles (findMatches) always builds pairs. In layouts where a match takes more than two tiles, it offers groups that cannot be played as a match and leaves out groups that can. The wanted outcome is that each listed match has exactly as many tiles as the game's tiles-per-match setting. The choice should stay stable and ordered, as it is today.

Right now findMatches goes through the free tiles in order. For each tile a that is not yet taken, it searches a's match-key group for the first tile that is also not taken and that canMatch accepts. It pushes the two tiles and marks both taken. Nothing in it looks at getTilesPerMatch, so the pair size is fixed at two. When a match needs three or four tiles, the output is made of pairs that are not valid matches. I keep the same greedy, ordered walk and generalise its inner step. I gather up to getTilesPerMatch minus one partners, and I clamp the count so it is never below two, which means at least one partner. The search stops once enough partners are found. If it finds fewer, I emit nothing for a and leave those tiles free for later tiles. Taking the first partners in group order gives the same choice an ordered search over every combination would make first, so I don't need a full combinatorial search. I also skip j equal to i explicitly. With one partner the old loop never matched a to itself, probably because canMatch or the group layout ruled it out. I'm not certain of that, and with several partners I'd rather not depend on it.

Tests should pin three things. Two-tile layouts must behave as before. A four-per-match board must give groups of four in order. A key group with too few free tiles must contribute nothing, and tiles already listed in out must stay excluded.